When a symbol list is loaded in a long write, the log is copied into the database file at the end, but that step is not reliable. If the user presses Cancel while the end waits for readers or another program's write, the wait is cut short and the log can stay long, even though every row is already stored. The load should also empty the log however it ends: finished, cancelled, stopped or thrown out of. The window should keep responding during that wait. The quote, end-of-day and purge loads need the same behaviour.

Today LoadSymbolList creates a plat::LongWrite on the stack and gives it an endEvents function. That function exists whenever either hooks.yield or hooks.cancelRequested is set. It runs the window's events and returns false once cancelRequested says yes. So the pause that copies the log at the end treats Cancel as a reason to stop waiting. By the time that pause runs, though, every batch has been committed, or dropped on a failure. A Cancel at that point has nothing left to undo, and stopping the wait only leaves the log uncopied. That is the wrong trade. The end should run the window's events and keep waiting, so endEvents should always return true.

The other half is the ways out. The body has many returns: a failed read, a failed commit, a failed beginBatch, a failed step. Anything it calls can also throw. With a bare stack object, ending the long write depends on whatever the destructor does, and a destructor is probably a poor place to wait on the window's events. I want one place that runs the load and then ends the long write on every path out of it, exceptions included. The other loaders change the same way. The end-of-day import today ends its optional LongWrite explicitly only inside finish, so on a throw the end is left to whatever the destructor does. The quote and purge loaders hold a stack LongWrite the same way this one does.

So I'll wrap the whole body in plat::withLongWrite(db, endEvents, lambda). I still need to confirm that this helper lives in the database layer with exactly that behaviour: it ends on return and on a throw, and it uses the given events during the end's pause. The lambda returns SymbolListResult. Every early `return r` inside it becomes the helper's return value. r is still the outer variable captured by reference, so the counts and messages come out unchanged. I am deliberately not reworking the batch logic. commit, dropBatch, stop, commitOrStop, beginBatch with keepWaiting, and the pacing with db.yieldToWriters all move into the lambda as they are. In particular, Cancel still ends a wait for the file before a batch, and it still ends the load between lines. Only the final log copy stops listening to it.

One edge is the case without a window. endEvents is now set only when hooks.yield is present. When only cancelRequested is given, no events run at the end, which is right because there is nothing to pump and Cancel no longer matters there. When neither hook is given, endEvents stays empty, and the helper presumably does its plain end as before. I need to check that an empty std::function is accepted there. The `window` flag used for keepWaiting and the yield events still counts cancelRequested alone, and that stays.

The comments change to say this plainly. The log is copied by the load's own commits and by its end, however the load ends. The end's pause runs the window's events and is not cut by Cancel, because the rows are stored by then. The same wording goes into the quote, end-of-day and purge loaders, each with its own events source. The purge uses keepWaiting, and its callback must return true.

A test should pin down three things. First, a Cancel that becomes true only during the end's pause still leaves the log emptied, and the result is not marked cancelled. Second, a load that stops early, through a failed read or a failed row, and one that throws, both end the long write. A later writer should find a short log, and the added and updated counts should match what the table holds. Third, with no hooks at all, the load behaves exactly as before.